When the file list is read again, for example after switching back to the window, a name asked for while the reading is still in progress can be lost. If new files appear above the picture on show, the highlight lands on a different file. If the named file is gone, nothing is selected, even though an earlier row was asked for. The list should keep the file on show highlighted once reading ends. It should fall back to the earlier row only when that file is missing, and the most recent request should win. The list should also show each file's name in the same form the window caption uses.

Today, if `setFileName` is called while a scan is running, it stores `m_pendingName`. `setItemIndex` stores `m_pendingIndex` but leaves any pending name alone. When the scan ends, `finishScan` prefers the name outright: it rebuilds a full path from `m_directory` and runs it back through `setFileName`. If that file is not in the fresh list, nothing gets selected and the pending index is ignored. `Update` calls `setItemIndex` after `fill`, and the caller probably then asks for the current file by name. So the name always beats the row number, even one asked for later, or the name can fail silently with no fallback. Neither keeps the highlight on the shown picture when entries are added above it.

I'll move the exact-then-case-insensitive lookup out of `setFileName` into a private `selectName` that returns whether it found the entry. `setFileName` uses it directly when not loading. `finishScan` takes the pending name, tries `selectName`, and uses `m_pendingIndex` only if the name is empty or missing. I prefer this to re-entering `setFileName`, because that path also decides what the path means as a directory, and it cannot report a miss. For ordering, `setItemIndex` during a load clears `m_pendingName`, so an index asked for later wins. `setFileName` leaves the index alone, so an earlier index stays available as the fallback. The header comment on `setFileName` should describe this.

For display, the model's `DisplayRole` should return the same shown form of a name that the caption code uses. The stored names stay raw, so lookups and `removeName` still match the real file names. Tests should cover: a name requested mid-scan, after entries are inserted before it, is selected by name; a vanished name falls back to the requested index; an index set after a name overrides it; case-only mismatches still match; and the display text differs from the stored name only where the shown form changes it.